The update engine downloads firmware and metadata with one web request implementation that handles transfers one at a time, each on its own. Updates that need several concurrent downloads should be able to share a single driver so they progress together. The engine's default web factory should produce requests that can run alongside one another.

Right now CUpdateEngine's constructor installs an m_webFactory lambda that wraps the incoming StatusFn and DoneFn callbacks in a CAsyncWebRequest and returns it as a std::unique_ptr<IWebRequest>. Everything else in the engine talks only to IWebRequest, so the concrete class is chosen in this one place. I want CMultiWebRequest to back default requests, because it is meant to let several transfers run at once. Because the factory is injectable, I only swap the type it builds and leave the signature, the callback moves and the rest of the engine alone. Nothing else needs reworking as long as the new class has the same constructor shape.

The include of web/AsyncWebRequest.h becomes web/MultiWebRequest.h. I still need to confirm that CMultiWebRequest posts status and completion the same way CAsyncWebRequest does. The engine probably hands results back to its own thread through ThreadHandoff. I also need to check that cancelling or destroying one request does not disturb others in flight. A test should run overlapping requests through the factory and check that each DoneFn fires exactly once with its own result.